The full-screen terminal UI can only ever play the built-in Tarnvale story, because the screen fetches it itself whenever a game starts. It should be possible to run the screen with any story the caller supplies. That allows other stories, or test stories, to drive it. The existing program should behave exactly as it does now.

Right now Screen::startGame builds each Game from m_settings, a hard-wired tarnvaleStory() call and m_launchMusic. That is the only reason the screen's source includes story/story.h. The Screen constructor takes just the settings and the music callback, so nothing outside can choose the story. I'll pass a const Story reference into the constructor, next to the settings, and keep it as m_story. I prefer this over adding a story setter or a Game factory callback, because it matches how m_settings is held and every game still plays the same story. The reference has to outlive the Screen. That is probably fine for tarnvaleStory() if it returns a long-lived object, but I should check that before relying on it.

runFullScreen becomes the one place that names tarnvaleStory(), so the include moves into the run file. While I'm there, I'll pull the curses mode setup (cbreak, colours, the mouse mask) out into setUpTerminal. That way a screen started with newterm can be prepared the same way. A test should construct Screen with a small custom story, start a game and check that the game plays that story.